The progress window and the other windows in the Qt code still use names in the old T-prefixed, Hungarian style: TProgressForm with a member lblStatus_, TAddDirForm with boxDir_ and boxDrive_, TMainForm with timer1_ and Timer4_. These names do not say what the thing is or does. They also clash with the rest of the code's naming. Rename the classes and members to descriptive names in the project's style. Nothing must change in behaviour, and this includes the Qt object names that may be looked up, such as "TProgressForm" and "lblStatus".

The progress window is a QWidget with a title bar and the stay-on-top hint. It holds a label that starts as "Zephorn is loading the Playlist" and a progress bar with range 0 to 3000 and its text hidden. Through the ProgressSink overrides it shows, restarts, moves and hides progress. While it is shown it holds the program's events in an optional EventHold. Refresh redraws only when the window is visible, and for non-forced updates it skips any that come within kRefreshMs of the last one. None of that needs to change. The problem is only the names: TProgressForm and lblStatus_ describe the form's origin and widget kind, not the window's role.

I am renaming the class to ProgressWindow and the label member to captionLabel_, and the header's declarations must match. The constructor keeps its window flags, the layout margins and the fixed size of 304 by 64. I keep the setObjectName strings ("TProgressForm", "lblStatus", "ProgressBar") exactly as they are rather than renaming them too. Those strings are runtime identity that stylesheets, findChild lookups or tests may rely on, while the C++ member identifiers are only compile-time. In the header I leave a short comment tying captionLabel_ to lblStatus so the object name still makes sense. The same pattern applies alongside: AddFolderDialog, MainWindow and their members, with object names untouched.

Every place that constructs or refers to TProgressForm, probably where the main window owns or passes the progress sink, needs updating. A project-wide search for the old class and member names will find the rest. moc output regenerates from the renamed Q_OBJECT class. A test should check that the window can still be found by the object names "TProgressForm", "lblStatus" and "ProgressBar". It should also check that ShowProgress, SetProgressPosition and HideProgress still drive the bar and release the event hold as before.